The version number is hardcoded in more than one place. The window caption says "Tamrel2.0" and the application version says "2.0". Bumping the release means finding and editing each string by hand, and they can drift apart. The version should come from one source so the caption and the reported application version always agree.

Right now windowCaption() builds its title from a literal "Tamrel2.0", then a 16-space pad, then "Email: " and ContactAddress. Separately, main sets the application version to the literal "2.0". Nothing ties the two together. I want a single generated header, tamrel_version.h, that defines TAMREL_VERSION (the full version string) and TAMREL_VERSION_SHORT (the form used in the caption). Both sites will include that header. Because the macros are string literals, I can splice TAMREL_VERSION_SHORT into QStringLiteral("Tamrel" ...) with adjacent-literal concatenation, so the caption stays a compile-time literal. Reading the version at runtime from QApplication::applicationVersion() would work too, but that ties the caption to startup order, and the caption wants a shorter form anyway.

The build system probably has to generate or export the header, and I still need to check that. The short form must still come out as "2.0" so the caption text, padding and email part stay exactly as they are. A test should assert that windowCaption() starts with "Tamrel" followed by TAMREL_VERSION_SHORT and still contains the email part.